When the log file a root process writes lives in a folder that another user controls, the file logger should refuse anything that user has put at the log file's name: a FIFO (with or without a reader), a file they own, a second hard link to one of root's files, or a symbolic link. In each case, root's file must stay untouched and no log text may reach the planted object. The refusal should be reported and logging should revert to the default log file. A file of root's own that cannot be archived should still be started afresh. This behaviour needs a test.

The logger archives an existing log file under its time-stamp name before opening the new one, and it probably opens whatever object sits at the configured name. The other user owns the folder. They can take every archive name for a given time: the plain archive name and the "app.log(1)" to "app.log(99)" forms. Archiving then fails, and whatever they planted stays at the name. So the open itself is where refusal has to happen. Writing through a link or a second hard link would change root's other file. Opening a FIFO that has no reader would hang. Writing into the other user's own file would hand root's log lines to them. Changing the mode through any of these names would reach root's file too. The lock-file and file-utility code elsewhere is moving towards opening without following links and checking the object afterwards through the same descriptor. It refuses with reasons such as "not a regular file", "a symbolic link", "a file with N links" and an owner mismatch. The log destination should give the same kind of answer. I still need to look at how it opens its file today.

The test has to act as a second user, so it runs only as root and skips otherwise. I use a shared helper to run a lambda as nobody and compare owners against the nobody id. The folder is created under the test's temporary directory and given to nobody. Acting as nobody, the test first creates every archive name for a fixed stamp with O_CREAT|O_EXCL. Then, for each case, it plants the object and sets the object's time to that stamp when the object is nobody's own and not a symbolic link. That way the archive name it would get is one already taken. Root's reference file gets the same stamp, mode 0666 and known contents on every round.

For each case I check several things. The inode at the name is the same before and after, so the planted object stayed where it was. Stderr starts with "Error opening log file: ". It also holds "<path>: refused: <reason>" followed by "Reverting to default log file <rootlogs>/default.log". The default log file holds the error line, the refusal and the line itself. Root's file keeps its text "root's" and its mode 0666. The other user's regular file stays empty. When a reader holds the FIFO open, a nonblocking read must return nothing. That shows no log text went into the FIFO. For the FIFO with no reader, a hang is the failure mode, so alarm(20) turns it into a killed test rather than a stuck run. I cancel the alarm at the end.

The default destination is set up by initialising the file destination once normally and then again with defaults from LogDir and LogFile scopes. A higher-priority LogFile scope then points it at the planted name for each write. After each case the name is unlinked so the next plant can use it.

One more case matters. A regular file of root's own, dated at the stamp, whose archive names are all taken. That file is legitimately root's, so it must not be refused. It should be started afresh with nothing on stderr: the old lines are gone and the new line is present. This keeps the refusals from also catching root's own file.

Separately, the local listDir helper duplicates a directory listing that other test files need too. I replace it with the shared plattest::namesIn and drop the local copy. The new test needs fcntl.h for open flags and functional for the case lambdas.